The ALSA playback back end cannot survive the sound device being suspended (for example across system sleep) or disconnected (for example when a USB headset is unplugged). Once the stream is in either state, status reporting falls through the normal state handling and playback never comes back without restarting the program. The back end should notice these states, report a not-ready or error status while it tries, and get audio going again. It should resume the stream, re-prepare it, or reopen the default device with the same settings, and log the trouble only once per episode.

Today `CPcmAlsa` holds one `snd_pcm_t*` opened on "default" by `CreatePcmAlsa`. `Params` builds the hw params straight into that handle and does not keep the requested parameters. `Status` waits on and reads `snd_pcm_avail_update`, then switches on `snd_pcm_state`. When that state is `SND_PCM_STATE_SUSPENDED` or `SND_PCM_STATE_DISCONNECTED`, nothing tries to bring the stream back. A disconnected handle is dead for good, and a suspended one needs `snd_pcm_resume` or a fresh `snd_pcm_prepare`. So the caller keeps polling a stream that will never play again.

Recovery needs a policy. A suspended device may not resume at once, so it should be tried again over time, and at some point it should give up on resume and fall back to prepare, then to reopening. There is probably already a shared recovery state machine (`CPcmRecovery` in platform/PcmRecovery.h) that takes a device interface with Resume, Prepare and Reopen, a trouble kind, and a clock time, and returns Waiting, Recovered or a failure. I'd rather plug into that than write timing and retry logic inside the ALSA class. The backend privately implements `IPcmRecoveryDevice`. Its existing `Prepare` doubles as the recovery's prepare, which I'll note in a comment, and `Resume` maps to `snd_pcm_resume`. I pass `ClockNowUs()` so the recovery controls the pacing. I still need to check the exact shape of that interface and the result enum.

Reopen is the real work. To rebuild a device it has to redo the hw setup, so `Params` must store `m_params` and a `m_hasParams` flag. The setup code also has to move into `ApplyParams(snd_pcm_t*)` so it can target a handle other than `m_pcm`. The open logic in `CreatePcmAlsa` moves into `OpenDefault` so both paths share it, including the mapping of a null handle to `-kPcmErrNoDevice`. Reopen opens the fresh handle, applies the params and prepares it, all before touching the old one. On any failure after the open it closes only the fresh handle and returns the error, so `m_pcm` stays valid. Only on success does it close the old handle and swap. If Params was never called, a bare reopen is enough. `ApplyParams` also refreshes `m_rate`, `m_frameBytes` and `m_fragmentFrames`, which is fine because they come from the same params.

While recovery is not complete, `Status` must not fall into the normal switch. It zeroes the status and reports `PcmState::NotReady` when the recovery is waiting, `PcmState::Error` otherwise, keeps `m_underruns`, and returns 0 so callers treat it as a state, not a call failure. Once recovered, it re-reads state and avail from the possibly new handle before the switch. An `m_inTrouble` flag keeps the stderr message to once per episode, and any healthy state clears it.

One edge case: the avail wait at the top of `Status` runs against a handle in trouble before the state check. It will likely return an error or return quickly, and it still needs a look. The ALSA error handler is still installed by `CreatePcmAlsa`, so the repeated opens during reopen attempts stay quiet. Anything else that depends on the handle not changing should also be checked, since callers only go through this class.

A test should fake the recovery device, or drive `CPcmRecovery` directly, and pin down a few things. A suspended stream that resumes reports Recovered and then the normal state. A disconnected stream reports NotReady while waiting and Error on final failure. A failed reopen leaves the old handle open, and a successful one re-applies the stored parameters. The log message appears once per episode.